Decoding LZARI streams is slower than it needs to be. Each code costs a hardware division to find the symbol and two more to scale the chosen interval to the coder's range, and a match pays the same again for its position. Every one of those divisions sits on the chain that one code's state must finish before the next can start. I want decoding to be noticeably faster while the stream format and decoded output stay exactly as they are, for every input, including truncated streams. Portable builds without 128-bit multiplies must keep working.

Today decodeSome keeps low, high and offset, where offset is the code value minus low. For each code it computes range = high - low and divides ((offset + 1) * total - 1) by range to get the target. It then divides twice by total to get the rise and the new high, and renormalises with a two-run, clz-based shortcut. A match repeats all of that with PositionModel::kTotal. The divisions by total and by range are serial: the next code's target cannot be formed until renormalisation has produced the new range and offset.

My plan is to keep the range itself instead of high, and to measure the value from the top of the interval. I'll call that the headroom, top minus value. Then the search quantity is floor(headroom * total / range), and there is no "+1 ... -1" to carry. It is the old target counted from the other end, total - 1 - target. Positions need the same fix-up, so I pass kTotal - 1 - reach to PositionModel::find. SymbolModel::find probably needs a look so that it accepts the count from the front. Narrowing moves the top down by range - riseHigh, and renormalisation doubles the headroom and shifts in the new bits inverted. I'll invert the bytes once in refill and refillWord so the bits drop in without a complement. A nice side effect is that the "never-sent bits read as 1" padding becomes zeros, so refill only has to set the count. At startup the range is Q4 and the top is Q4 - 1, so the headroom is just the first kStartupBits of the inverted buffer.

To get the divisions off the path, I'd rather not build a reciprocal of the full range after renormalising. Instead I keep the range as width << shift. The reciprocal of the width (a Divisor built from a multiply-by-magic) can be made as soon as the width is known, while the step count is still being worked out. Shifting the numerator right by shift first gives the same floor, since floor(floor(x/2^k)/w) = floor(x/(w·2^k)). The interval ends use a RangeScale built from range and a ScaleFactor of ceil(2^47/total). It is constructed while the search runs, so scaling an end costs one multiply. The position factor is a compile-time constant. Without __int128, both helpers fall back to plain division, so behaviour is identical there.

Renormalisation becomes a step count from low and width, renormalisationSteps. After it, low is (low << n) masked to below Q2 and range is width << n. This matches the old loop because every one-bit step subtracts the same quarter from low, top and value and then doubles them.

Bounds matter. The headroom stays below the range, which is at most 2^17, and totals are below 2^15, so headroom * total fits in 32 bits. I still have to check that Divisor is exact for every 32-bit x. The clamp on the position reach stays, because it is unreachable for any input but keeps the table index in bounds; clamped, it now picks the farthest position. Each call starts with shift 0 and a Divisor of the stored range, since only the range persists across calls. A width of zero would break the Divisor, so I rely on each chosen interval being nonempty, as the old arithmetic also required. The header changes with this: mRange and mHeadroom replace mHigh and mOffset, and the comments should explain the inverted buffer.

For tests, I'll compare renormalisationSteps against a literal one-bit loop. That covers every interval of narrow registers, plus every low of 17-bit registers at the widths where the step count changes. The position table check against the binary search stays in the same test. The existing end-to-end decode tests should still pass unchanged, which pins down bit-exact output.